The two info-line assignments in the CalculatorScreen constructor (the check line and the note line) are wrapped differently from what the project's formatter produces. They should be laid out the way the formatter wants, so later edits don't carry formatting noise. Behaviour should not change.

Right now the m_checkLine and m_noteLine assignments call infoLine with the last argument, m_checkText or m_noteText, pushed onto a continuation line aligned under the open parenthesis. The formatter probably prefers to break after the equals sign instead, which leaves the whole infoLine call on one indented line. I'm only rewrapping these two statements. The object names, labels and text members passed to infoLine stay exactly the same, and so do the connect calls that follow.

The same kind of reflow is needed in the stepsHtml concatenation, where a line grew too long. I'm fixing that alongside the notes work elsewhere, so I'm not leaving formatting drift behind in any of these files. Nothing here changes at runtime, so there is no new test to write. What matters is that the build still passes and that running the formatter over these files afterwards reports nothing.